The bison can only be drawn at its own stored position, heading and nod, and only as a whole. Drawing it where it stands between two ticks, or drawing one of its pieces alone (such as the head, the body or the legs) in a selection pass or check, is not possible. Tests that want to start from a fresh game also have no way to put the bison's random draws back to how the game starts.

Today drawModel reads position, heading and nodAngle straight off the object. It pushes the body frame and a head-level frame, draws the nodding head domes, and then calls bodyList, which also closes that head-level frame. After that it draws the four legs and the tail. A renderer that poses the world between ticks cannot hand in its own place, heading and nod. It also cannot draw just one piece. I will add a drawModelAt that takes the place, the heading in radians and the nod in degrees, plus a bit mask of pieces. drawModel then becomes a call to it with the stored state and the whole mask, so the existing output should not change. The tricky case is leaving out the body. The compiled list is what pops the head-level matrix, so when MODEL_BODY is not set I have to pop that matrix myself or the stack goes out of balance.

The draw globals also need a reset. It clears the draw log, the feed and the fed count, then reseeds with the seed it is given. A test should check that drawModelAt with MODEL_WHOLE at the stored pose matches drawModel. It should also check that the matrix stack depth is the same after every piece combination.